The registry key files kept in memory can go stale and then be written over. If the player's editor changes a value in place without changing the size, and the modification time is put back or falls in the same tick of a coarse clock, reads keep returning the old value. The next write then rebuilds the file from those old lines and loses the edit. Any file in the key's place is also read whole, even a huge or sparse one, and a FIFO can hang the program. Edits must never be lost, and only a regular file of sane size should ever be read or rewritten.

Today `ReadLines` keeps each key file's lines in `sKeyFiles` and decides whether to reread by comparing device, inode, size and modification time in `SameFile`. `RegistryWriteString` copies the cached lines, changes one entry and writes them back. After a read, `Remember` calls `stat` a second time, so what it records describes the file after the read, not before it.

That is where edits get lost. An in-place edit of the same size passes every check `SameFile` makes if the modification time was reset, or if it lands within one tick of a coarse clock. The status-change time cannot be set from user space, and it moves on every such edit as long as the clock has advanced, so I'll keep `st_ctim` next to `st_mtim` and compare both, using a small helper for timespec equality. The second `stat` in `Remember` is also a race: a change made while the file is being read gets recorded as already seen. I'll have `Remember` take the `stat` result that `ReadLines` took before reading. A change made during the read then shows up as different on the next call. The path-only `Remember` stays for its other callers.

Even with ctime, a coarse clock can still hide an edit made within the same tick. A read that returns a slightly stale value is tolerable, but writing stale lines back destroys the player's edit. So writes should always reread. I'll give `ReadLines` an `again` flag that skips the cache check, and have `RegistryWriteString` pass it. A write is rare, and paying for a fresh read there costs little. I prefer this to trying to make the cache perfect.

The other problem is size and file type. `KitReadFile` is being reworked to go through a shared opener that opens non-blocking and refuses folders and anything that is not a regular file, so a FIFO without a writer no longer blocks. It also accepts a byte limit and reports whether it opened the file. I'll read at most `kRegistryFileMax + 1` bytes and treat anything over `kRegistryFileMax` as unreadable. The extra byte is what tells a file of exactly the largest size apart from a bigger one. `ReadLines` will return the whole `KeyFile` rather than just its lines, so callers can see a readable flag. Readers use only `.lines`, which are left empty when the file is unreadable, so every value reads as missing. A write returns false when the flag is false, so an oversized file, a folder or a FIFO is never replaced with one line.

The edge case is the missing file. Its read also fails, but it must count as readable, because the first write creates it. I'll mark it readable only when the file was never opened and `errno` is `ENOENT`. That relies on `KitReadFile` leaving `errno` from the failed open, which the new opener does. A folder fails with `EISDIR` and anything else that is not a regular file with `ENXIO`, so neither is mistaken for absent. A file that opened but failed to read or ran over the limit has `opened` set, so it is unreadable too.

Tests need updating as well. The existing read-once test assumed an in-place edit with the modification time restored is missed. It should now expect the edit to be read, and a later write to keep it: the file should end up as `A=2` then `B=x`. A new test should cover a file of exactly the largest size, which reads and writes, and cases that must read as empty and stay untouched: a file over the limit, a sparse file of 2 GiB, a folder and a FIFO. The FIFO case must return at once rather than hang.